RealToText turns doubles into text on a hot path, and it is slower than it should be. Two spots cost the most. The whole-number check is expensive on x87 builds. The fractional branch grows a std::string one append at a time. I want this function faster for whole numbers below 10^13 and for fractions, including very small ones near the subnormal range. The text it produces must not change in any case: sign, digits, point placement, or trailing-zero trimming.

Right now RealToText takes a fast path when the magnitude is below 1e13 and std::trunc(value) == value. On x87 targets std::trunc reloads the FPU control word each time, which is a real cost on a hot path. Because the magnitude is already known to be below 1e13, casting the value to std::int64_t and back is well defined, and it gives the same whole-number test. The code already casts to std::int64_t on the very next line. The check for -0.0 also comes out the same: the cast produces 0, which compares equal to -0.0. NaN never reaches the cast, because the fabs comparison fails first.

The fractional branch builds a std::string step by step: a sign, then digits, a point, runs of '0', then a pop_back loop. All of that is known to be short and bounded. So I'll write it into a stack buffer with memcpy and memset, trim trailing zeros by moving the pointer back, and build the string once at the end. The n >= 15 branch pads with an unbounded run of zeros, so it keeps using std::string. Its sign handling has to move inside that branch. The buffer must hold a sign, "0.", up to about 330 leading zeros for the smallest subnormals, and 15 digits, so 400 bytes gives enough room. The trimming keeps the old rule: drop trailing '0's, then drop a bare '.'. That loop always stops at the point or at a digit after it.

Tests should compare the output to the current output for several kinds of input. Include whole numbers just below and at 1e13, -0.0, and negative fractions. Include values with n between 1 and 14, values below 1, and the smallest subnormals, which give the longest zero runs.